The session's token now travels in the printed address's query and then lives in a cookie. I want it kept out of anything the browser sends on its own: it should ride in the address's fragment, and the page should hand it back with each call for its own tab. Also, the "no token needed" case should cover any address that resolves only to loopback, not just numeric loopback or "localhost".

Today url() prints an address with "/?token=…". The page's first GET answers 303 with an HttpOnly, SameSite=Strict cookie, and cookieValue reads that cookie on every later call. isLoopback accepts only a numeric loopback address or the literal "localhost", and requireToken may be false only then. I'm moving the token into the fragment (a browser never sends it). The page reads it there, keeps it for its tab, and sends it in an X-Zeph-Token header on each call. Another origin can't add that header without a preflight, and the server never answers one. The page itself at "/" then needs no token and returns 200 rather than a redirect. I'll pull the header from the raw request head, case-insensitively, taking the first line that names it.

For loopback I'll resolve the address and allow a tokenless server only when every result is loopback. A name that fails to resolve, or that mixes in any other address, still needs a token. The header comments for the file, requireToken and url() need updating to match. The tests should check that the address starts "/#token=" with a 32-character token, that "/" answers without it, and that API calls pass with the header and get 403 without it.